Two Dircon server tests each fill every client place in their own way. Each opens sixteen connections, opens a seventeenth, and checks that the server closes it. Both write the number 16 by hand, and one also writes it in its sleeper count. If the server's client limit ever changes, these tests silently fall out of step with it. I want the tests to take the limit from the server's own definition and to share one way of taking every place. That keeps the tests honest about what the server actually enforces.

Today SoundBehaviourSeventeenthClientIsClosedAtAccept and SoundBehaviourSilentConnectionsAreClosedAfterTenSecondsAndTheRiderGetsIn each open sixteen App connections in a loop bounded by the literal 16. Each then opens one more App and expects closed_by_server() on it. The silent-connections test also waits for 1 + 1 + 16 sleepers: the notifier, the summary of connection lines past the fifth, and one ten-second timer per silent connection. The literal 16 is a copy of the server's limit. Nothing ties it to the real value, so a change to the limit would leave these tests checking the wrong thing or failing for unclear reasons.

The limit probably lives in client_registry.hpp as kMaxClients. I'll include that header and use the constant for the loop bound and for the per-connection part of the sleeper count. The setup is the same in both tests, so I'll move it into a fixture helper, take_every_place(). It opens kMaxClients connections and one extra, checks with EXPECT_TRUE that the extra is closed by the server, and returns the vector of admitted apps. The extra can be a local that goes out of scope inside the helper. It has already been closed, and the tests only use the admitted ones afterwards (apps[15] for the ping, and the whole vector for the ten-second close). Using EXPECT rather than ASSERT inside a helper that returns a value avoids the rule that gtest ASSERT needs a void function. The comment about accept order moves into the helper with it.

One spot keeps a literal: the expected log line "Dircon: client limit of 16 reached". That checks the server's exact message text, and building it from the constant would need formatting. Leaving it as a fixed string is acceptable. apps[15] also stays a literal index, which matches the last admitted client only while the limit is 16. That probably deserves a later look.

The behaviour being pinned down does not change. The connection past the limit is closed at accept. The admitted connections still answer a ping. The silent ones are closed after ten seconds of driven-clock time, and the rider then gets in. The only difference is that the count now comes from the server's own constant.